Several drawing paths each decide separately whether an area is too big to stay in the caches and should be streamed instead. They do not agree: one treats an empty rectangle as small, and the others do not. An empty or inverted paint rect can turn a huge unsigned value into "large". The answer should be the same everywhere, and empty areas should never count as large.

In CairoRenderContext, BlendDirect and Settle both work out "large" by casting m_paintRect.width() and height() to size_t and checking whether width times 4 times height reaches kStreamBytes. If either side is negative, as in an inverted rect, the cast probably wraps to an enormous value. The paint is then taken as large, which changes the `straight` choice in BlendDirect and makes Settle pass partOfLarge to FillFromBeneath for every rest part. BlendOpaqueScaled guards with RectEmpty and the others do not, so the same rectangle can be classed differently depending on the path. Rather than adding a guard at each site, I'm putting one inline predicate next to kStreamBytes. It rejects non-positive width or height before doing the multiplication, and every site calls it, including FillFromBeneath and DrawOpaqueBilinear elsewhere.

The threshold stays inclusive. A test should pin down that exactly kStreamBytes counts as large and one pixel row fewer does not. It should also check that zero, negative, and doubly negative dimensions never count as large. Finally, it should check that Settle with an inverted m_paintRect no longer streams its fills.